Converting a value out of Montgomery form is currently written twice. The secret exponentiation and CRT code has its own private helper. The RSA private-block code has a second, slightly different helper that needs a separate scratch buffer for the unit and reuses the check buffer for it. Two copies of the same primitive can drift apart, and the block code has to lend out a buffer it otherwise keeps for the check value. I want one shared conversion that both callers use, with the same results as today.

In this file, from_mont_limbs computes x·R⁻¹ mod m by building a limbs-long unit (value 1) at the front of |t| and calling mont_mul_limbs with the rest of |t| as scratch. The callers are crt_limbs (once per prime and once on h) and secret_exp_limbs, each converting in place, so r is x. The private-block code has its own from_mont. It takes the unit as a separate argument, so unblind_and_check and private_block_limbs hand it w.check as the unit. The math is the same; only the buffer layout differs.

I will move the t-based version into the shared Montgomery header next to mont_pow_public, as an inline template named mont_from_limbs. I'll keep the comment saying |t| holds 3 * limbs + 2 limbs and add that r may be x, because every caller uses it that way. I prefer this to keeping the separate-unit form, because the block code already passes w.t everywhere and the t-based form asks for nothing extra. Here I delete the local helper and rename the three call sites. In the block code, both from_mont calls become mont_from_limbs(buf, w.mod, buf, w.t).

One edge case needs checking. The old block helper used |t| only for the 2 * limbs + 2 scratch, while the shared one needs limbs more at the front for the unit. I need to confirm w.t is allocated with at least 3 * limbs + 2 limbs, and probably grow BlockWork if it is not. w.check is no longer overwritten during unblinding, which should be harmless since diff is computed before the conversion. Tests should pin RSA private operations, CRT and non-CRT, to known outputs, including a modulus at the largest supported size, so that an undersized scratch buffer is caught.